Several modules each carry their own hand-written UTF-16 surrogate range checks, ASCII case folding and pair-decoding loops. This file has private isHighSurrogate/isLowSurrogate helpers for checking entry names. The copies can drift apart and are tedious to review. This file should use the project's shared text helpers, and its entry-name validation should behave the same.

Right now checkedEntryName converts the UTF-8 name to UTF-16. It rejects forbidden characters. Then it walks the units with two file-local predicates, isHighSurrogate for 0xD800–0xDBFF and isLowSurrogate for 0xDC00–0xDFFF. A high surrogate that sits at the end or is not followed by a low one raises a CfbError saying "has an unpaired surrogate". A valid pair is skipped as a unit, and a stray low surrogate raises the same error. The shared xls::text namespace is getting constexpr isHighSurrogate, isLowSurrogate and isSurrogate with the same ranges. So I can drop the local copies and call text::isHighSurrogate and text::isLowSurrogate.

I could rewrite the loop around text::nextCodePoint. But that function hands back an unpaired surrogate as the bare unit without marking which kind it was, so the messages and the order of checks would need rethinking. Qualifying the existing calls keeps the behaviour exact. The shared helpers take char32_t, and char16_t widens to it without trouble. Tests should check that a valid pair passes, and that a trailing high, a high followed by a non-low, and a lone low each still throw the unpaired-surrogate error.